When a flow pulls in include fragments, error messages still say only "flow file X" even when the broken part is written in a fragment. This holds for a parameter file that cannot be read and for a badly typed attribute. The user is sent to the wrong file with no line number. Also, when an include shadows the flow's own configuration and the load then fails, the warnings explaining which configuration was ignored are lost, though they are often the reason for the failure. Messages should name the real file and line, and those warnings should survive a failed load.

Today ParseGraph expands includes and then reads the augment declaration, options, sharedMemory and configuration through graph.Child. Only after all that does it compare the parameters it read against ownParameters and leave marks about a rootDir brought by a fragment, or about the flow's own configuration being shadowed. Anything that throws first, such as a bad option or a shared-memory mistake, stops those marks from being left at all. Even when they are left, the catch block only calls PlaceNotedOmissions. The reader's deliberate omissions, marks_->Left(flow), never reach the model on the failure path. The warning that would explain a missing parameter file, namely that the configuration listing it came from an include, disappears exactly when it is needed.

The fix comes in two parts. First, I move the configuration check up to just after ExpandIncludes, before any other parsing can throw. It finds the first configuration and its parameters with FirstChildElement on the raw nodes rather than with graph.Child. I think the Child/XmlRole path records the element as read, so I keep the real reads where they are, after the check. They still fetch configuration and parameters through graph.Child and pass parameters.Node() to ReadParameterFiles. The check can then run without side effects on what counts as read. Second, in the catch path I call model_.AddOmissions(marks_->Left(flow)) before PlaceNotedOmissions, inside the same try, so a failure while gathering them does not mask the original error.

For the file names, I add WrittenAt to FlowBuildContext. It returns "flow file F, line L" or "include fragment F, line L" for an element, or for one of its attributes, by asking Marks()->PlaceOf and then ReadMarks::PlaceTexts over the sources. With no marks it falls back to "flow file " + FlowFileText(). A batch overload takes many (element, attribute) pairs, so each file's lines are counted once rather than once per message. That matters for the node warnings, which the processing reader now gathers and logs together. The single-part form and WrittenAtStart, which capitalises for the start of a message, wrap it. ReadParameterFiles uses WrittenAt(file) in its FileError text instead of "flow file " + FlowFileText(). The attribute cast error in the attribute reader uses WrittenAtStart(element, attribute). Other places that built "Flow file ..." by hand move over too, and AddNode and UnknownImplementation now carry a place rather than a bare flow file name.

Edge cases. The flow may have no configuration, or no own parameters. FirstChildElement on an empty node should give an empty node, and ownParameters is guarded before its parent is used. If neither exists, the two sides compare equal and nothing is marked. The rootDir warning still fires only when the first parameters are not the flow's own, so the check reads the same either way. When Marks() is null, WrittenAt must not dereference it, and the fallback keeps the old wording in lower case, ready to be embedded mid-message.

Line numbers are counted when the message is built, by reading the source again. That is why the batch form exists, and why I would rather not call the single form in loops over nodes.

Tests should cover a fragment that supplies a configuration ahead of the flow's own and lists a missing parameter file. The load fails with a FileError naming "include fragment", its path and the line of the file element. The omission warnings about the shadowed configuration, and about rootDir when the fragment sets one, are also logged. A second test puts a non-numeric value in a typed attribute inside a fragment, and the message should start with the fragment's place and line. A third case, with marks absent, should keep the plain "flow file" wording.